The code that copies the on-screen totals (sum, amount, change, fit price, payment mode) into the stored POS receipt values is written out twice, once in the after-save path and once in ticket printing. Both copies must stay identical, or the printed receipt can show different figures depending on how it was printed. The stored values should be captured from a single place.

Today PosAfterSave, when the bill is new and the cash panel is visible, copies six fields by hand: eNumSum, eAmtSum, eAmt, eChange, eFitPrice and eAmtMode_Name go into the FPos members. PrintPosTicket, when it is not reprinting the last bill, repeats the same six assignments. If someone adds a field to one copy and not the other, the figures kept for the receipt quietly drift apart. Note that FPosORealAmt takes eAmtSum, not eOReal_Amt. I keep that pairing exactly as it is, because this change moves the copying and should not alter which field feeds which member.

I will add a private member, KeepPosReceiptValues, declared next to the FPos fields, and call it from both places. Both call sites keep their existing conditions, so nothing changes about when the values are captured. A helper method fits better than a lambda or free function because the copying is form state and reads the form's own widgets. A test should save a new cash bill and check that each FPos value matches its source widget. It should also check that printing a ticket for the current bill captures the same values, while reprinting the last bill leaves them untouched.